The test helpers are spread over several namespaces. There is filter_test for the dense image type and its conversions, wavelet_test for the wavelet reference helpers, and gen_test for the generic filter tests. Each test file has to pull names in from more than one namespace, and the core dense type has a bare name, Dense, that says little. Some utilities, such as random plane fills, are duplicated locally. I want all the test support code in one shared namespace, with a clearer name for the dense image type, so that tests read uniformly and helpers can be reused across filters without cross-namespace imports.

This header holds the wavelet test references. It defines kFrame, replicateFrame, orientedRef, weightRef, psnrInterior and scene, all inside namespace wavelet_test. It imports Dense from filter_test with a using-declaration. Every helper takes or returns Dense<float>. orientedRef convolves the interior with a centred kernel and replicates an 8-sample frame. weightRef sums per-plane weights and clamps the sum. psnrInterior compares interiors. scene builds a synthetic test picture. The test files that use this header currently import filter_test::Dense, denseOf and store plus wavelet_test::kFrame, and call the helpers fully qualified as wavelet_test::orientedRef and the like.

The need is organisational. Three namespaces (filter_test, wavelet_test, gen_test) split what is really one body of test support code. Callers end up juggling prefixes. I am folding everything into a single kelvo_test namespace. The dense type becomes DenseImage, since "Dense" alone is vague next to Plane and Planes3. I could have kept the per-area namespaces and added a top-level alias or using-directives. That would leave two spellings alive, though, and would invite ambiguity between filter_test::planeOf and a local planeOf. A straight rename gives one canonical spelling. It also lets the generic test header drop its local fillRandom copies in favour of the shared fill helpers.

In this file the work is mechanical. I rename the namespace to kelvo_test. I drop the using filter_test::Dense line, because DenseImage then lives in the same namespace and needs no import. I replace every Dense<float> with DenseImage<float>. The behaviour of each helper stays exactly as it is: the loop bounds over kFrame, the 1e-15f floor on noise times gain, and the clamp to [lower, upper]. A few signatures get longer with the new name, so I rewrap them, with no semantic change. The closing namespace comment must match the new name.

The rest has to move together, or the build breaks. The wavelet denoiser tests and the wavelet variant tests switch their using-declarations to kelvo_test::DenseImage, denseOf, store and kFrame, and requalify orientedRef, weightRef and scene. filter_test::randomDense is referred to as kelvo_test::randomImage, and filter_test::planeOf becomes kelvo_test::planeOf. That means the shared filter_test_util header probably needs the same rename, and I still need to check it. The generic tests header becomes kelvo_test too and includes the gauss filters and plane fills headers. One edge case to watch is name collisions now that everything shares one namespace. The denoiser test defines its own randomImage returning Image3 in an anonymous namespace, so calls there must stay qualified as kelvo_test::randomImage. Any helper with the same name in two old namespaces also needs checking.

No new tests are needed, since behaviour does not change. The existing suites are the check. MatchesThePlainReferenceExactly, PinnedWeightsGiveLowPassOrNearlyTheInput, the single-scale three-plane and blended single-plane reference comparisons, and the refusal tests should all compile against the new names and pass with identical results.